The MARC subfield extraction is only checked against a few hand-picked lines, so nothing shows that it behaves like the regular-expression definition it is meant to follow. That definition treats "|" as the subfield separator, with doubled separators, a trailing separator, empty values and control characters as the tricky cases. I want a test that compares the subfield extraction with that expression over every short line built from a small alphabet, so hidden edge-case differences show up and later changes to the scanner stay faithful.

Today marcSubfieldValues(line, code) is tested only through the subfields_data table: a handful of lines, each with an expected list of values. Those rows check the cases I thought of, not the ones I missed. The behaviour it should reproduce is that of the expression "(\|k)([^\|]*)(\|)". That expression is run over a prepared copy of the line in which every "|" is doubled and one extra "|" is appended, so the closing bar of one match never eats the opening bar of the next. Each capture is passed through trimControl, and empty results are dropped. Boundaries like these are where a hand-written scanner drifts.

So I want a differential test: rebuild that reference with the project's Regex class and compare it with the scanner over an exhaustive set of inputs. I could add more data rows instead, but that never proves agreement. Random fuzzing would not repeat from run to run. Enumerating every line up to length 6 over a six-character alphabet (bar, 'a', 'b', space, 'x', and \x01 as a control character) covers adjacent bars, bars at both ends, codes with nothing after them, and values that shrink to nothing under trimControl. I compile one Regex each for codes 'a' and 'b' outside the loop. I move the search position to m.end(0) after each match and stop at the first failure. Testing both codes also catches a scanner that confuses the code character with a value character.

The test should pin down exact list equality, order included, for every line and both codes. It also checks that more than 10000 lines were tried, so the enumeration cannot quietly shrink. The test needs Regex.h included and a new slot declared. I still need to confirm that trimControl is visible from the test and that Regex::Match offers matched, end and captured as I use them.